When the system refuses a new thread, users today get a bare message like "cannot start another thread" and nothing they can act on. The message should also tell them what to do about it. Tests also need a way to confirm that every thread of the program really goes through the shared starter.

StartThread currently builds the std::thread and returns it at once. Refusals, whether simulated through FailForTest or real as a system_error or bad_alloc, become a ThreadNotStarted carrying the system text. Nothing counts the successful starts. There is also no shared wording for the advice that should follow the refusal. The Firebird code is about to report refused threads in several places: the watchdog, engine errors that mention pthread_create, and the restore path. Each of them would otherwise write its own sentence, so I put one German advice sentence, NoThreadAdvice, next to StartThread and let callers append it.

For tests I add an atomic counter that goes up only after the thread object exists, so a refused start is never counted. ThreadsStartedForTests reads it. The counter is atomic because StartThread can run from several threads at once, and I don't want to widen g_mutex for this. The Watchdog currently creates its thread with std::thread directly and has to move to StartThread, or the count misses it. A test should check that a connection raises the count, and that a refused start both throws and leaves the count unchanged.